Printing p-y curves at the requested output depths borrows the analysis path today. The report routine fakes "report nodes" by filling the soil state's report arrays and then calls each layer's criterion as if it were computing springs. The curve output depends on that mode flag and on those shared arrays, so the two jobs are tangled together. The goal is for the curve report to ask each layer's soil model for its curves at the output depths directly, and to print exactly what it prints now.

Right now WritePyCurvesAtDepths resets soil.ReportDepth and soil.ReportCurveNumber with a dummy zero entry. It pushes each output depth in grouped by layer and tracks a first and last index per layer. Then it calls CallCriterion over that index range while PyReportMode is on. The criterion routine itself sees the report flag and prints. The same function pointer serves both spring storage and reporting, and the caller shapes report state to match what the routine expects.

I'm splitting each criterion entry into a springs routine and a curves routine. The iteration code in SoilResponse and VuggyLimestonePrePass calls StoreLayerSprings. This report calls WriteLayerCurves with a span of PyNode for the layer. I build a per-layer vector of nodes with OutputDepthNode, passing a running k that counts up through the layers from 1, plus the depth and the user's curve number j. That keeps the numbering the old index arithmetic produced: index zero stays unused and k climbs across layers.

Criteria whose springs routine still prints in report mode go through CurvesThroughReportMode. It rebuilds ReportDepth and ReportCurveNumber sized to the last k plus one and calls springs over front().k..back().k. That reproduces the old call exactly. So I keep setting BelowRockCount per layer and leaving PyReportMode on around the loop, since that adapter still relies on them. Empty layers are skipped, as before, and the blank lines after each printed layer stay. A test should compare the full report for several layers and depths, including depths given out of layer order, layers with no depth, and a below-rock layer, against the current output.